Saving a document copies every stored stream into the new image. Today it does so one stream at a time: it seeks, reads and writes in small pieces, and it asks each file for its size again for every stream. That is slow when there are many streams. The save should copy streams in large runs without relying on where an earlier read left the file position. This read-at-an-offset behaviour must act the same way in every Env we have: the system one, the in-memory one and the fault-injecting one. Otherwise saves could put bytes in the wrong place.

The current save copies each stream with its own seek and a ReadExact loop. It checks the stream against the source's size and also asks the image for its size through Offset32 every time. I want a copier that joins neighbouring streams of the same source into one run and fills a single buffer across several streams. Once reads from different sources go into one buffer, a read can no longer trust the shared file position. So File gets a positioned read, ReadAt, and a ReadExactAt that throws on a short read. The base ReadAt just seeks and reads, so MemEnv and FaultEnv work without changes unless they override it. The system Env can probably read at an offset without moving the position, which is why the interface leaves the position afterwards unspecified. I still need to check that FaultEnv counts ReadAt as an operation it can fail. I also need to look at whether any override gets its end-of-file handling wrong.

The test in this file runs the same steps through all three Envs: the real filesystem in a scratch directory, the in-memory Env, and the fault-injecting Env wrapping memory. Each case reads at an offset after writing, then reads before where the last read ended, which shows the old position is ignored. It also covers a read that runs past the end and comes back short (3 of 8 bytes). A read exactly at the end returns 0, and ReadExactAt throws FileError when the read would cross the end. A separate document-level test should make sure every stream ends up where its entry says.